The OGG Vorbis loader trusts the length a file announces. A damaged copy whose last page claims hundreds of millions of frames makes the loader reserve memory for all of them before decoding anything. A stream that ends early comes back at its announced length, padded with silence. A chained file can also come back as silence instead of the first stream's sound. A sound's memory and length should follow what the file really decodes to: the frames it holds, no padding, and the first stream's audio for chained files.

Today the loader checks the announced length, the channel count (one or two) and the rate. It refuses the file if the length exceeds INT_MAX divided by twice the channel count. Otherwise it creates a TAudioSample of exactly that many frames and fills it with ov_read until the buffer is full. When ov_read returns 0 it stops and leaves the rest at whatever the sample was created with, which the old test expected to be silence. When the bitstream number changes it zeroes the bytes just read and stops. So the announced length decides the allocation up front. A last page with a forged granule position, checksum mended, can ask for gigabytes from a file of a few hundred kilobytes. A truncated stream yields a full-length sample that is mostly silence.

I want the announced length treated as a ceiling, not a size. I clamp it to INT_MAX / frame_bytes instead of refusing. For the first allocation I also bound it by what a file of this size could plausibly hold. Vorbis at its lowest rates compresses roughly 1.4 Mbit/s down to about 45 kbit/s, so I take a named limit of 32 PCM bytes per file byte times stream->Size(), divided by the frame size. I allow at least 4096 frames so tiny files are not starved. The limit is not a refusal. If decoding fills the buffer before the announced length, I create a sample twice as large (capped at the announced length), copy the decoded frames over, and continue. At the end I set sample->length to the frames actually decoded, so a short stream is short rather than padded.

I prefer this to simply rejecting files whose claims look implausible. A damaged last page should not cost the listener the good audio before it. I also prefer it to decoding into a growing temporary buffer and copying once at the end, because it keeps a single sample object in the common case, where the plausible size already covers everything. Each ov_read gets the room left in the current sample. Since the sample never exceeds INT_MAX / frame_bytes frames, that byte count fits in an int. I advance by got / frame_bytes, relying on ov_read handing back whole frames.

Chained files need a separate fix. Opening one can leave the decoder positioned in a later logical stream, which is probably why the chained test could pass on length while the content was not the first stream's sound. When ov_streams reports more than one, I seek to PCM 0 first and fail the load if that seek fails. Reaching a different bitstream number still ends the loop. Nothing needs zeroing any more, since the length is cut to what was read.

The edge cases matter. A forged huge granule means libvorbisfile no longer trims the final block, so the result can run up to about one block past the true frame count. Shrinking length leaves capacity as allocated, so the doubling and the plausibility bound must keep capacity within a small multiple of ByteCount. The header comment has to say that memory follows what the file decodes to.

The tests should pin these down. First, a ten-second stereo file whose last page claims 500,000,000 frames loads with at least the real frame count and at most about 2048 more. Its capacity stays within four times its bytes, and its samples match the undamaged load. Second, a stream that dries up halfway ends between a quarter and three quarters of the length, matches the start of the whole sound, and keeps the same capacity bound. Third, a chained file decodes to audible sound from its first stream.